The benchmark source does not match the formatting style the rest of the project is moving to. Its project headers are split and scattered: benchmain.h sits apart above the Qt headers, and pdfjob.h and the gui/ and desk/ headers sit out of alphabetical order among the others. One QVariantMap initializer in BM_RecordServerDirect also packs several bindings onto each line in hand-aligned columns. The file should follow the same include grouping and line-breaking as the other sources, so that running the formatter changes nothing and later diffs stay clean.

The file includes benchmain.h first, in its own block above the Qt headers. The project headers after the Qt group are not in order: pdfjob.h sits among the path-qualified ones, and gui/register/duewindow.h, desk/registeraccess.h and gui/register/registerwindow.h are mixed in with register/. The sibling register sources are being reshaped the same way. Their own header moves from the top into the sorted project group, and long bind and translate calls are rewrapped. That looks like a formatter run with include sorting and a fixed column limit. This file should end up in the state that formatter produces.

For the includes, I keep the Qt angle-bracket block first. After it I put a block of the two local headers, benchmain.h and pdfjob.h. Then comes one alphabetically sorted block of the path-qualified project headers: batch, desk, gui, layout, output, register. I could fold everything into a single sorted list. But keeping the bare local headers apart from the directory-qualified ones is a grouping that stays stable under the formatter. Moving benchmain.h below the Qt headers should be harmless, since it is probably self-contained. It still deserves a compile to confirm nothing relied on its earlier position.

The values map in BM_RecordServerDirect uses hand-aligned pairs, one or two per line. I put one pair per line, which is how the formatter breaks a braced list that does not fit. The keys, values and their order stay the same, so the bindValue loop behaves identically. Nothing here changes behaviour. The check is that the benchmark still builds, and that running the formatter over the file afterwards leaves it untouched.